If the user closes the main window while a long job is waiting in its message pump (the connection hand-shake, a card transfer, a board command), the close runs at once and takes the board away from the job. The close should wait until the job has returned, and then the window should close.

Right now closeEvent accepts the close when m_terminating is set or when FormCloseQuery agrees. It has no idea whether it is being handled from inside a nested ProcessMessages call. The card reads in the hand-shake pump between pages, so a close can arrive in the middle of a read, tear down the connection, and leave the job holding a dead card. I want QtUiServices::ProcessMessages to count how deep it is nested, through a RAII guard so the count also drops on early exits. When that depth is above zero and we are not already terminating, closeEvent ignores the close and retries after a short single-shot timer, which is armed again on each retry until the pump has unwound. A flag stops the timer from being re-armed on repeated clicks. An explicit close() issued from the retry timer goes through the same check again.

I also want TSystemArea's page loops to check m_card before each page. That way a connection that ends some other way during the pump returns CardDeviceGone and does not use a null card. The test should close from inside a pump and then check three things: close() returns false, the form is still online, and the form later terminates and hides once pumping continues.